The destination only supports 16- or 24-bit integer WAV with 1 or 2 channels. We want sources in 32-bit integer, 32- and 64-bit float, and up to 32 channels to splice and crossfade. The output must keep the source's sample format, so these tracks survive editing without conversion.

In PrepareCrossfade, the crossfade clip gets its header from MAKE_HEADER with only sample rate, bits, frame count and channels. Then CROSSFADE mixes the two sides from channels, bytes per sample, level and the clipped counter. With nothing more, the header can only describe a plain integer format, and the mixer can only treat samples as integers of a given width. A float source would get a clip labelled as integer and be mixed as integers. So I pass the destination's wave description, DestinationWave(t), to MAKE_HEADER, and its sample encoding, DestinationSamples(t), to CROSSFADE. That is the same pair the build file header and INSERT_FILE now take.

I derive both from the table once, rather than working out the float-ness from bits alone, because 32 bits is ambiguous between integer and float. Otherwise the clip header and the main header could disagree. The clipped counter keeps its meaning. For float it counts samples past full scale, which ReportClips turns into a warning instead of a clip report. Tests should check a float crossfade clip's header and that its samples stay float.